The shared test helper only converts GEDCOM text held in a string. Tests that drive a conversion from their own byte source, such as the thread-splitting tests, each keep a private copy of the conversion boilerplate. They should be able to use one common helper for both strings and sources.

Right now the helper's `Convert` takes a `std::string`, wraps it in a `StringSource` and calls `ConvertSource` into a fresh `Converted`. The threads test can't use it for its misbehaving sources, so it defines its own `Convert(ByteSource&, options)` with a different fixed path. The hostile-content tests would also like to reuse the shared helper. So the core should accept any `ByteSource&`, and the string form should just build a `StringSource` and forward to it.

The `ByteSource&` overload keeps the defaults for options and path. Overload resolution stays unambiguous because a string argument never binds to a `ByteSource&`. The `StringSource` only has to live until `ConvertSource` returns, and a local covers that, probably. Once this is in place, the threads test drops its local copy and uses `test::Convert`. Its string cases can pass the text directly. I should confirm that the changed default path doesn't leak into any dumped output those tests compare.